When an update swap on the Mac is cut short, for example by a crash or a power cut, the temporary folder it makes beside the application stays there for good. That folder holds either the old bundle or the staged one. The cleanup of the staging folder can also be cut short, leaving part of a bundle that still looks staged to the next launch. The next launch should clear away these leftovers. It must only take real folders that belong to this user and have the swap's exact naming, and never follow a link or touch a lookalike entry.

Today the swap script's last step under the lock is a plain `rm -rf` of the staging folder. The build marker sits inside it, and `rm -rf` gives no promise about the order it deletes things in. If the removal stops partway, the marker can survive next to a half-deleted bundle, and the next launch would take that as a staged build. I want the script to `rm -f` the build path first and only then remove the whole staging folder. That way a removal cut short never leaves something that looks staged. Both exact-text swap script tests need this new fragment in the expected strings.

The second gap is the swap's own folder beside the application, the `$t` in the script. The script deletes it at the end, but a killed process never gets that far. `removeStagingFolder` already runs under the update lock and returns early if the lock is held elsewhere. So I'll add a `removeSwapLeftovers` step right after it deletes the staging folder, which keeps it under the same lock, and declare it in the header. It lists the application's parent directory, using "." if the parent is empty. It keeps only names that are the application's filename plus ".update-" plus exactly eight more characters, which probably matches the temporary-name template the script uses. It uses `lstat` rather than `stat`, so a symlink is never seen as a directory. It also requires the entry to be a directory owned by `geteuid()`. Only then does it pass the path to the file manager's `removeItem`. If the directory can't be listed, it stops quietly.

A test should create a real leftover with a bundle inside it. It should also create a directory symlink with a matching eight-character suffix that points at a folder with a file in it, plus a longer lookalike name. After `start()`, it should check that the leftover is gone, that the link and its target's contents remain, that the lookalike remains, and that the application itself is still there.